When a message handler is installed and `CheckFleet` is given an empty vehicle manager, it stops right after the generic error. The handler never hears which of the fleet's vehicle types is undefined. The check should go on and report that first undefined type. A fleet that has no vehicles must still fail.

Today `CheckFleet` sets a local `failed` flag for two cases: a fleet with no `Objects`, and an empty `vehicles.Objects`. It returns false if either is set or if `CountMessages` finds held errors or fatals. Without a handler, the reports are held, so the count alone already catches both cases. With a handler, the reports are not counted, and the flag is the only thing that stops the check. For an empty vehicle manager, that early stop skips the per-entry loop, which would otherwise name the vehicle type that `GetObject(...).Lock()` cannot resolve.

I will keep a dedicated flag only for the empty fleet. With a handler its message is not held, so nothing else would stop it, and with no entries the loop would have nothing to report. An empty vehicle manager is left to the count when there is no handler. With a handler, the loop probably reports the first entry as undefined and fails there. I still need to confirm that the loop reports and returns false on a miss.

Tests should cover two cases with a handler. An empty vehicle manager should produce the generic error followed by the undefined-type message, and the check should return false. An empty fleet should return false with just its own error.